The cloud sheets, the Drive authorization sheet and the cloud folder list, have no visible border. Where a sheet lies over part of the window that has the same colour, that part seems to run on into the sheet. Each sheet should show a light edge so it reads as a separate panel, like the other sheets.

At present `buildCloudSheets` creates `boxForAuthorization` and `boxCloudFolderList` as plain `QFrame`s inside windows from `makeWindow`. Nothing gives these frames a border. The shared window helper in the other file now gets a light edge around its panel box in place of only `setAutoFillBackground(true)`. These two inner boxes are frames that fill the borderless sheet, so they need the same treatment, or the two cloud sheets will look unlike the rest.

The edge comes from the new `ControlStyles::applySheetEdge`. It sets the palette's `Mid` colour, makes `Mid` the foreground role, and draws a one-pixel plain `Box` frame. I call it right after each box is made. A hand-written stylesheet border would clash with the palette-based styling the code already uses. The foreground role change could recolour any text the frame itself paints. The helper's comment says the labels inside keep the window's text colour, but the labels there are separate `QLabel`s, and whether their colour really comes out unchanged still needs a look. A check should confirm both boxes have frame style `Box | Plain`, line width 1 and the edge colour in `Mid`, and that label text colour is the same as before.